The memory benchmark only measures its own built-in files: an encoded HEIC tile and the test fixtures. I want to point it at real files from disk, for example a large single-strip TIFF, and get the same per-file size, peak RSS, time and outcome report. That lets me check whether a decode fix holds up on the images that actually misbehave.

Today main() handles one special case: argc == 3 with --decode, where it decodes a single file in a child process. Any other invocation sets up a QTemporaryDir, encodes a 512 x 512 HEIC tile and builds the fixtures. Each entry then goes through measure(), which runs the child and reports its peak resident size. I am reworking the TIFF path so that oversized strips are read row by row, and I need to see peak RSS and time on real large TIFFs, not just synthetic fixtures.

The simplest route reuses measure() as it is. If arguments are given after QCoreApplication is built, I print the header and call measure once per path, using the path both as the label and as the file. I leave the third field empty and pass the path as a QString, then return before any fixtures are written. The --decode check stays first, so child runs are unaffected. One edge case is exactly two file arguments whose first is literally "--decode"; that is acceptable for a developer tool. Long paths will overflow the 28-character column, which only affects alignment. I also update the header comment to mention this mode.